The picture command has two gaps. When it writes an SVG to a file and the file already exists, cannot be written whole, or the system refuses it, the message comes out in English, whatever the user's language. Other command messages are translated, so these should be too. The command also rejects a date whose era name is several words, such as "a. de C.", although the date parser now accepts such eras. The picture command should accept the same dates as the rest of the program.

Today CreateNewFile and FinishNewFile fill a std::string with finished English text. There is the "exists already and is left as it is" helper, the "could not be written whole" message, and path plus strerror for anything else. RunPictureCommand hands that string straight to fail. The platform layer has no access to Tr, and it should not gain it. So I have the platform functions report what went wrong as a small value: a kind (Exists, Incomplete, System, or Ok) plus the errno for System. The command then words the message. A local newFileMessage switches on the kind and uses Tr and Fill with the path for Exists and Incomplete. System, and Ok, which should not reach here, fall through to the path plus SystemErrorText of the errno. The platform source then no longer needs <cstring>. The "&& written" guard on FinishNewFile stays as it is. A run whose write failed removes its file without a second complaint.

The platform test should check the kind for each case. A clean finish leaves Ok. An incomplete run gives Incomplete whether or not a file arrived meanwhile. A file that existed before, or arrived before the rename, gives Exists. This pins down that the EEXIST branch of RenameWithoutReplacing maps to Exists and not to System.

For the dates, the early argument check in RunPictureCommand accepts exactly 3 or 4 words (besides a Long Count or a single word). That rejects a multi-word era before parsing ever sees it. DateWordsProblem now takes the words themselves and allows more than four when the trailing words form an era. Asking it whether it returns empty keeps the picture command in step with settleReport, with no second rule to maintain. A command-level test should feed a date ending in "a. de C." and expect it accepted.